The servo loop can only render local effects such as springs, dampers, walls and shapes. There is no way to couple the arm to a second, remote arm across a network, so teleoperation or shared-touch setups are not possible. I want an effect that pulls the local arm toward the latest state of a remote arm. Each cycle, the loop should exchange position and velocity with a remote link set before the loop starts, and should report in its statistics whether a link is in use and how it behaves. The coupling must fade out safely when no link or no fresh data exists, and network delay must not make it unstable.

Right now NextForce sums parameters.force with the output of the free function Force for each effect. That function only sees the effect, the position and the velocity, so it is pure and has no state. A coupling to a remote arm needs more than that. It needs the loop's link, the most recent remote sample and its age, and energy-observer state for time-domain passivity. Force cannot produce it. The effect header therefore defines RemoteCoupling, and Evaluate returns zero for it. The loop has to catch that variant itself.

In NextForce I will use std::get_if on each effect. Non-coupling effects still go through Force. A coupling goes to remote_runner_.Force along with now_ns when remote_ is set, and it yields a zero vector when there is no link. I considered giving Force extra parameters or an extra context argument, but that would make every stateless effect carry loop state. Keeping the dispatch in the loop also keeps the per-link state in one object. Cycles starts the runner once before the while loop. Each cycle, after measuring latency, it calls Receive with replied_ns before computing the force. After the force it calls Publish with the reply's position and velocity. That way the force uses the newest incoming sample, and the remote side gets this cycle's state.

The link is a shared_ptr that Cycles reads without a lock, so it must not change mid-run. SetRemote takes control_mutex_ and throws std::runtime_error if Running(). Passing nullptr detaches the link. GetStats reports stats.remote, and it reports remote_stats only when a link exists. The runner is still a separate piece that needs writing: Start, Receive, Publish, Force and Stats, plus the max_age fade and the passivity controller. Stats needs the new fields too. Reading remote_ in GetStats while the loop runs is probably fine because the pointer cannot change then, but that still needs a look.

Tests should pin several behaviours. SetRemote must throw while the loop runs and succeed while it is stopped. A coupling with no link must add zero force and leave other effects unchanged. Stale samples older than max_age must fade the force to zero. Published state must match the reply each cycle. Stats must show remote only when a link is attached.